In the safe-transfer tests, each test that needs the installed KrVal.mdb with the package's database attached ahead and a transaction already open builds that state inline, repeating the same three steps. The duplication obscures what each test is about and invites the copies to drift apart. I want one shared way in the fixture to get that starting state, so the tests read as their scenario.

Right now ALinkAppendedInsideARolledBackTransactionIsNotWritten and ALinkOfATransactionTheDiskLostIsNotWrittenByTheNextWrite each open the app database with OpenAppDatabase(InInstall("KrVal.mdb")), call AttachAhead(source.Name()), then BeginTrans(). Only after that do they diverge: the first opens a nested transaction and rolls it back, the second appends a link and then simulates a lost journal. The common preamble is pure setup, so it belongs in the SafeTransferTest fixture next to the existing Source helper. I'll add a member function that takes the source Database by const reference and returns the target by value, with the outer transaction open.

A fixture method fits better than SetUp because the source is opened per test after Source(...) seeds the data, and the target has to live inside each test's inner scope so it closes before the assertions that follow. Returning by value relies on Database being movable, which it probably is since it is already used as a local; that needs a quick check. The first test keeps its own second BeginTrans so the nesting stays visible there. This is behaviour-neutral: no new test is needed, and both existing tests must still pass unchanged.